Every parameter in a group is allocated on its own, so a render object with a dozen parameters means a dozen scattered heap blocks. When a screen closes and thousands of objects go at once, freeing them means thousands of small deallocations and cache misses spread over the heap. We want a group's parameters, including the few a caller knows it will add right after creation, to sit together in memory. Tearing down a group should then free one block, and bulk deletion should stay fast. Parameters added later must still work as before.

Today SimpleParameterGroup keeps a vector of BaseParameter pointers. Each add creates a separate heap object, and the destructor deletes them one by one. The group's own comment says erase removes a parameter from the list and deletes it. Nothing ties a group's parameters together, so walking many groups during a bulk deletion touches scattered memory.

I'll give the group an optional reserved block. A call taking the description, plus a list of extra kinds the caller will add, works out the slot size for every entry. Each slot is rounded up to an alignment that suits every parameter type, so slots can follow one another whatever their order. The call allocates one byte array and also reserves the pointer vector. Only the first call makes a block. If the total comes to zero, no block is made.

Creation goes through a single make helper. It placement-constructs into the block while the next slot fits, and falls back to plain new otherwise. That includes a parameter larger than the room left, even when smaller ones would still fit. A matching destroy has to know which case applies, probably by checking whether the pointer lies inside the block. It then either runs the destructor only or deletes. The destructor and erase must both use destroy. A slot freed by removal is not reused, which keeps the bookkeeping simple. A prefetch helper on the parameter list and the block serves the manager's deletion walk. createGroupPair has to pass the extra kinds through.

The test should mix parameters placed in the block with ones allocated alone, including one too large for what is left. It should remove one of each kind, sync the values, and destroy the pair under the sanitizer, so that each parameter is checked to be freed the right way.